The reader's lazy-inflation test sits apart from the table of damaged-archive cases. It builds its own archive with a specially flagged corrupt entry. That makes it hard to see, next to the other broken layouts, which damage the loader must refuse and which it must tolerate. A damaged entry body should be listed with the other layout mutations, with loading expected to succeed because entries are inflated only when asked for.

`RefusesEveryBrokenLayout` runs a series of `changed(...)` mutations on a `RawArchive` and checks the `DMResult` that loading returns. One name-list case already flips a byte inside a compressed stream and expects `CorruptData`. `LeavesEntriesPackedUntilAsked` covers the opposite case in a separate way. It marks `kThree[1]` as corrupt, serializes it with `MakeArchive`, expects `LoadBytes` to succeed, and then calls `GetData` to get `CorruptData` for entry 1 and `Success` for entry 2. I'd rather express this as one more row in the table: flip a byte at `a.area[8 + 4]` and expect `DMResult::Success`. That offset is probably inside the first entry's packed data. It sits next to the "damaged name list stream" row, so the contrast reads directly: a damaged name list fails the load, a damaged entry does not.

I'm dropping the standalone test rather than keeping both. The row keeps the real point, that `Load` must not inflate entries. It does lose the `GetData` checks on the damaged and healthy entries. I need to confirm that another test still checks that `GetData` reports `CorruptData` for a damaged entry, or add a check for it. If the `corrupt` flag on `PlainEntry` has no other users, it can probably go too.